Changing the emulator path on the preferences page should make the frontend forget what it learned about the old emulator. Otherwise options sheets stay blocked, or stay open, according to an emulator that is no longer configured. The next rebuild should decide again which emulator this is.

Right now OnApply writes the edit control's text straight into Settings.MameName and then calls DeriveEmulatorPaths. Because the text overwrites the old path directly, nothing compares the old path with the new one. The emulator-options sheets now refuse to open when Settings.EmulatorGeneration is nonzero. The preferences page therefore has to reset that value whenever the user points at a different executable. If it doesn't, switching from today's MAME to an old one keeps the sheets locked until the next rebuild, and switching the other way leaves them open.

I'll read the text into a local buffer of the same size and pass it to SetEmulatorPath. That function does the comparison, stores the path and derives the others. The wizard's PSN_WIZNEXT handler gets the identical edit, so the rule lives in one place instead of being copied into each caller. Re-applying the unchanged path must keep the generation. The settings test should pin down three cases: the same path, a different path, and an empty path before the change.